The record type for each entry in the batch command-line option table, and the local variables that hold one, use a "spec" name. That name says little about what an entry does: it decides whether an option is known for the current command and whether it takes a value. It probably also overlaps with other "spec" wording in the project. Give the type and its variables a clearer name that matches their role, with parsing behaviour exactly unchanged.

Today `kOptions` is a vector of small records, each with a `name`, `takesValue` and `mcopyOnly`. The private `find` walks this table and returns a pointer to the matching entry. It returns nullptr when the name is unknown, or when the entry is `mcopyOnly` and `m_options.command` is not `BatchCommand::Multicopy`. The parse loop then refuses in three cases: an unknown parameter, a value given to an option that takes none, and a missing value when no argument follows. Calling the type and its variables "spec" makes them read like a description of the option. In practice they act as rules the parser enforces, so I am renaming the type, the `kOptions` element type, `find`'s return and loop types, and the local pointer in the parse loop to "rule".

I prefer a plain rename over wrapping the type in a namespace or leaving the name with a clarifying comment. The comment above the table already explains what entries mean. The confusion is in the identifier itself, and a rename touches only a few places. The field names stay as they are, because they already read well.

This should change no behaviour. The refusal messages, the `mcopyOnly` filtering and the value handling all stay as written. Any other references to the old type name, in this file or elsewhere, still need a search so nothing is left dangling. Existing parser tests should pass untouched. They should cover an unknown option, a value on a flag, a missing trailing value, and a Multicopy-only option such as `--height` being rejected for the reverse command.